When a TeX source is opened from a file, only the editor appears, even when up-to-date typeset pages for it already exist. The user then has to open the DVI by hand. When the pages are newer than the source, they should open beside the editor automatically, with the editor keeping keyboard focus. A source changed since it was last typeset should open alone.

Right now, opening a source through CQuirnWinDoc::OnCreate just binds the text holder, and TypesetBridge offers ShowDocument and FindDocument but does nothing about existing output. I'll add a bridge method that takes the source path. It returns early unless the source is an open document and MainFileFor gives a main file. Then it swaps the main file's extension for dvi and compares std::filesystem::last_write_time of the DVI against the source. It opens the DVI only when the pages are strictly newer and the DVI is not already open. I use the error_code overloads so a missing DVI simply does nothing. I call seams_.OpenDocumentFile rather than ShowDocument, so existing layout code probably places it side by side. That needs a check, as does the editor keeping focus.

OnCreate fires before the text is read, so the call is deferred with CallAfter. It is skipped for new documents, where the flags include wxDOC_NEW, and for empty paths. The test typesets two sources, touches one forward, and opens both. It expects four panes: the stale source opens alone, and the fresh source appears with its pages side by side, with tex focus and the fresh source active.